In the demo world, checking whether a simulated device's flash holds a revision's image fails when that revision's image URL points to a local file rather than a served web address. The check should load such local images directly, so that demo updates from a local-file catalogue verify correctly.

Right now DemoWorld::flashHoldsImage always resolves revision.imageUrl through fileFor, which presumably maps served catalogue URLs onto the demo's own files. The CLI now keeps track of whether the catalogue came from a local file and then allows image sources to be both web and local files. So a revision's imageUrl can be a plain local path. When it is, fileFor probably maps it to the wrong place, loadFileAsData fails, and the check reports false even though the flash matches.

The fix is to ask FileDownloader::isLocalFile, which is the same test the downloader and DeviceSurvey already use. A local path becomes a juce::File directly, and anything else still goes through fileFor. Using the shared predicate keeps the demo consistent with what the downloader actually fetched. When no simulated device is found, or the file cannot load, the result is still false. A test should flash from a local-file catalogue in demo mode and expect flashHoldsImage to be true, while web-served revisions keep passing.